The test file keeps its own hand-written mapping from each task type to the commands its execution runs, with a comment saying it exists "until the task table carries them". That copy can drift from what the task registration actually declares. A wrong entry would make the parameter enumeration and the check that every case matches a table command test the wrong thing. The tests should read each row's commands straight from the task table, so the registration is the single source of truth.

Today `ComandosDe` is a switch over `TLinhaTarefa::Tipo` that returns a fixed command list per task type. For example, `ttaArquivo` maps to verify, download, install and clear-log, `ttaRegistro` and `ttaDepOne` share `cmdRegistroRegistrarNumero`, and the default returns an empty list. Two places consume it. `Parametros()` walks `tabela.Linhas()` after `RegistraTodasAsTarefas` and falls back to `cmdNenhum` when the list is empty. The `TodoCasoCorrespondeAUmComandoDaTabela` test uses it to confirm each `Caso`'s command belongs to its row. The comment says this was a stopgap, and the row now has a `Comandos` member, so the helper is redundant and is a second place that can disagree with registration.

I will delete `ComandosDe` and read `linha.Comandos` directly. In `Parametros()` I copy it into a local vector, because the `cmdNenhum` fallback pushes onto it and must not touch the table. In the test I can bind a const reference to `linha->Comandos`, since it only searches. The empty-list handling stays as it is. A row with no commands still yields one `cmdNenhum` parameter, and a case whose command is `cmdNenhum` still expects an empty list. So registration must leave `Comandos` empty for types that previously hit the default branch, or those cases will start failing.

That dependency is what I still need to check. `RegistraTodasAsTarefas` probably needs to fill `Comandos` for every type with the same sets the switch listed, including the shared registro command for `ttaDepOne` and clear-log for `ttaDepLog`. If it doesn't, `Parametros()` quietly yields only `cmdNenhum` for those rows. The existing correspondence test then becomes the check that registration and the cases agree, which is the point of the change.